When a JSON or text-format document fails to convert to instrument data, or instrument data cannot be written as JSON, the caller should be able to tell what kind of failure it was from an error code, not by reading the message. The JSON fuzz target, for one, needs to distinguish bad input from real faults. Messages should also stay on one line so they fit the tool's one-line error output. Compact JSON output should remain exactly as it is today.

The conversion helpers in cli (FromJson, FromText, ToJson, SerializeDeterministic) turn protobuf library errors into common_dto::Status values. What a caller can do with such a failure probably depends today on its message, and a protobuf JSON parse error can carry a newline taken from the input's position. I want unparsable input to come back as ErrorCode::kUnparsable, with a message folded to a single line. A message that JSON cannot represent should come back as ErrorCode::kUnsupported. The clearest case is a Timestamp before year 1: setting task_start seconds to -62135596801 on a sweep makes ToJson fail, while the binary form still serializes. Matching on message text in each caller would be fragile, so the code belongs at the point of conversion. The same idea runs through the crash-guarded worker, which should hand back the code along with the message, so codes have to survive that round trip too.

The test belongs beside the Console tests and needs convert.h and instrument_data.pb.h included. It should pin down four things. JSON with an unknown field spread over lines gives kUnparsable and a message with no '\n'. A truncated text document gives kUnparsable with a message that is not empty. The year-0 timestamp gives kUnsupported from ToJson, while SerializeDeterministic still succeeds. Finally, after a successful parse, compact ToJson yields exactly {"volume":{"instrument":{"name":"r"}}}, so the change to error handling leaves the normal output unchanged.